The simulated spectrometer is slow to produce scans. Every element of every scan recomputes the same mean counts, and it draws two normal deviates, one for shot noise and one for read noise, through a fresh standard distribution. I want scans generated faster while keeping the same noise statistics at each gain and converter depth. Seeded runs must stay reproducible.

Today takeScans works out the shot-noise mean for each element inside the scan loop, every scan. It adds sqrt(mean) times one normal draw and ReadNoise times another, then rounds with std::round before clamping. None of the per-element values change between scans or between calls with the same exposure, gain and converter scale. So I will cache each element's expected counts and standard deviation. I key the cache on those three values and rebuild it only when one changes. The two noise terms are independent normals, so I can fold them into one deviate with standard deviation scale·gain·sqrt(mean + ReadNoise²). That halves the draws.

The random source moves out of this class into a NormalNoise member, seeded as before from settings_.seed or freshSeed. The jitter in SendCommand still needs its own look, since it used the old engine. Clamping before rounding lets me round half up with +0.5, because counts are never negative. The seeded scans will differ from before, but the same seed still gives the same scans. A test should check that per-element variance, minus rounding's 1/12, matches scale²·gain²·(signal + ReadNoise²). It should run at 16 and 14 bits and with high gain, skipping clipped elements.